In a masked edit, Shift+Delete and Shift+Insert bypass the mask. They are the keyboard's cut and paste, and the native edit control handles them directly. A cut removes characters outright instead of leaving blanks in the mask's places. A paste drops unfiltered text into the control. Both should behave like the mask's own cut and paste: a cut leaves blanks, a paste is filtered, and each counts as one change. A read-only masked edit must also refuse Shift+Insert. Otherwise keyboard users can get text the mask never allows.

Right now TCustomMaskEdit::KeyDown takes VK_DELETE and returns early when it is not plain. When it is plain it falls through to the VK_BACK handling. VK_INSERT has no case at all. Nothing checks for Shift, so Shift+Delete and Shift+Insert go to the native edit, and the native edit runs its own cut and paste on them. WM_CUT and WM_PASTE already go through the mask. The test before this point checks that a paste is filtered and a cut leaves blanks. So the simplest fix is to send these keystrokes to those same paths, not to add a second filtering routine in the key handler.

I'll add VK_INSERT next to VK_DELETE. When Shift is held and Ctrl is not, I Perform WM_PASTE for Insert or WM_CUT for Delete, set Key to 0 and return. I leave Ctrl out because Ctrl+Insert is copy, and that should reach the native edit untouched. Plain Insert should return as before, without falling through into the delete logic, so the old `!plain` check becomes `Key == VK_INSERT || !plain`. Read-only should be handled by the existing WM_PASTE path. The test can confirm that instead of me assuming it. The header comment on KeyDown needs a line about the two new shortcuts.

In the test I need a helper that posts a key while Shift is down. I'll set VK_SHIFT in the keyboard state, post the key, process messages, then clear Shift. The test should select three characters from position 1 and press Shift+Delete, expecting "1_._5.19__". Then select all, put "1a2.0519" on the clipboard, press Shift+Insert, and expect "12.05.19__". The change count should go up by two. Every later expected count moves up by two as well. Shift+Insert also goes into the read-only check.